When a saved print job is read back and a field this program always writes with a fixed value holds something else, the error names a meaning for that field, such as rotation, spacing or issue mode. Those meanings are our guesses about the printer's format, not something this program uses, so the message can mislead. The message should instead give the field's position on the line, the value found, the value this program sends, and the whole line. That way someone checking a job against the printer manual can find the field without trusting our labels.

The reader has a helper, `constant`, that takes a field's text, the value this program always writes there, and a Korean name. If the text differs, it calls `unknown(field, name)`. The SRP text and barcode readers use it, and so do the AL300 text and barcode readers and the AL300 issue line. The names they pass include 회전, 간격, 문자 간격, 줄 간격, 체크 디지트, 문자 방향, 정렬, 발행 방식, 절단 간격, 증감 and 발행 모드. Nothing in the reader acts on these fields. It only checks that each holds the one value we emit. So the name is an unchecked claim about what the printer does with that position.

I want the message built only from facts the reader has. Those are the field's position, what was found, what we send, and the line it came from. So `constant` takes the whole field list and a 0-based index instead of a single string and a name. On a match it returns at once. On a mismatch it appends to `m_problems` a message that starts with `at(m_line.number)`. The message reads "N번째 항목 "found"을(를) 알 수 없습니다 (이 프로그램은 "expected"을(를) 보냅니다): line". Then it sets `m_ok` to false, as the failure path already does. The position is `index + 1`, because people count fields from one. I put the field number into `%1` first. Then I fill the found value, the expected value and `m_line.text` in a single multi-argument `.arg` call. A chain of single `.arg` calls would be wrong here: a job line containing something like "%3" would be caught by a later substitution. The multi-argument form puts all three in at once.

I could keep the old signature and pass an empty name, or reword the names as "field 7". But then every call site would still carry a hand-written description, and the expected value still would not show up in the message. Passing the list and the index lets the helper derive everything. It also means no call site can drift out of step with the number it reports.

`unknown` stays as it is. It still serves fields whose meaning the program really uses and maps to a value: font, the SRP readable flag, reverse (N/R and B/W), and the AL300 print direction (0/2). Those names are earned, because the reader does read those fields.

`constant` indexes `fields[index]` without a bounds check. That matches the surrounding code, which already reads `f[6]` through `f[11]` directly, so the callers probably check the field count before they get here. That should be confirmed rather than assumed. Every call site passes the same index it used before: 6 for the SRP barcode, 5 and 6 for SRP text, 1, 2 and 7 for the AL barcode, 1, 2, 7, 8, 10 and 11 for AL text, and 2, 3, 4 and 6 for the issue line. So the fields checked and the expected values stay the same. Only the wording of the problem changes.

A test should feed a job with one constant field changed, for example the SRP barcode's seventh field set to "1". It should then assert three things: reading fails, there is exactly one problem, and its text contains "7번째", the bad value, the expected "0" and the full line. A second case should put a percent sign and a digit into the bad field and check they come through as typed. The existing tests for well-formed jobs should still pass with no problems reported.